When a report is listed but was never converted, for example because it is not a valid Orvella report, the preview pane should not show something empty or unclear. It should say in plain words which report has no HTML document and why. The reason shown is the one recorded for that report.

The preview follows the selected row and shows that row's HTML document. A report that failed to convert has no document, so the pane needs a message instead. I want it to name the report, here "~drntrpa01", say that it was not converted and so has no HTML document to show, and then give the recorded reason on a second line starting with "Why: ". I will build the text from the entry's name and its stored failure reason rather than a fixed line, so any failure explains itself.

The test writes a file "~drntrpa01.tmp" containing "not a report", opens the window, turns on View > Preview and runs the Orvella command. It then checks that the current row is 1 and that the pane's plain text is exactly the two lines, the second being "Why: Invalid Orvella report." Checking the exact text pins down both the wording and the line break between the two sentences.